The benchmarks and robot race reports turn tick counts into seconds by dividing by a literal 128 scattered through many files. If the simulation's tick rate ever changes, every x_realtime counter and every reported time goes quietly wrong. Each of these conversions should follow the race clock's one definition of a tick's length.

In this file, bm_race_tick, bm_robot_race_tick and bm_race_tick_profile each compute x_realtime, and bm_race_tick also computes bare_x_realtime, as ticks divided by seconds divided by 128.0. That bakes the 128 Hz tick rate into the counter. The race clock header probably already defines tick_length as seconds per tick. I'll multiply by tick_length instead, so the counters follow whatever the clock defines. This keeps the values identical while the rate stays 128, provided tick_length is 1/128, which is worth confirming. I'm not adding a local rate constant, because that would just be another copy that can drift. This file seems to reach tick_length already, maybe through an existing include, but I should check that it resolves. The other files that need it get an explicit include of core/race_clock.h.

The same swap applies in the field benchmark, the pose and tyre-contact benchmarks, the script hook x_tick_rate, the sample pose and rut generator, and the robot trace, lap, race and time-use reports. The pose benchmark still has per_tick = 1.0 / 128 for budget_share, so it needs a look. A test should pin that x_realtime, sample poses and report seconds are unchanged at the current rate.